When a playlist is listed in the track list, the file column shows only the bare file name. A playlist can collect tracks from many different folders, so the user cannot tell where each entry lives. In the playlist view, the file column should show the full path (folder plus file name). Ordinary album listings should keep showing just the file name.

Right now AddTrackRow takes a folder and a file name, fills the host's info for that file, and appends track.Row to the model unchanged. The file cell of that row holds only the file name. For an album listing that is enough, because every row shares one folder. A playlist, though, is listed one entry at a time, and its entries can come from different folders, so the bare name is ambiguous.

I'll add a boolean parameter, fullPathInFileColumn, defaulting to false in the header, so that existing album callers keep their current behaviour. When the flag is set, I copy track.Row and overwrite Cells[ColumnFileName] with folder + fileName. This works because the folder already ends in the separator. I copy the row rather than change the path when the row is built, because the totals, ranking and title logic above should stay untouched. The playlist listing code probably needs to pass true, and that still needs a look. A test should check that the file cell holds the joined path when the flag is true and stays the plain name when it is false.